Script lines run by scheduled jobs quietly fall back to this process's state. When no exit status is supplied, failures are recorded on the process-wide exit status. When no environment is supplied, programs inherit the process environment, not the run's own, which carries the run's HOME. These implicit fallbacks should go. A run should always see the environment it was given and record into an exit status it owns. A run missing either should be rejected up front, not half-work.

Right now `exitStatus()` in the script-lines run returns `*m_run.exitStatus` when set and otherwise `qz::ExitStatus::process()`. The environment is an optional: only when present is a `QProcessEnvironment` built for the `ProgramRequest`, otherwise the request's environment is left unset. Both defaults leak global state into what should be a self-contained run. A job whose caller forgot the environment would run programs under the app's HOME, and a failed line could flip the application's own exit code. I'll make `environment` a plain `qz::EnvironmentMap` and always build the request's environment from it. That means an empty map really yields an empty environment, so callers must pass the whole thing. `exitStatus` becomes required, and `runScriptLines` throws `std::invalid_argument` when the logger or exit status is null. Checking once at entry means the member accessor can dereference freely.

The same thinking reaches further up. `JobRun` and `CronTab` should reject services without an environment. `CronJob::fromYaml` should lose its `processEnvironment()` default. `makeJobDirectories` should take the run's environment so directories land under the run's HOME. Every caller building `ScriptLines` still needs a look to confirm it fills both fields. Tests should pin that the null checks throw, and that programs see only the given map, including its HOME.